The turbo tests that run through the processor also check the stage's own maths. They pin the saturation curve values, the bound of the curve, the 50 ms drive ramp and the mapping from the parameter value to the drive. Those properties belong to the turbo stage itself and are tested on their own in tests/dsp. Having them in two places means any change to the curve has to be edited twice. The processor-level turbo tests should only cover how the processor drives the stage from its parameters, and say so at the top.

Right now this file mixes two kinds of test. One kind runs a whole prepared processor: turboOutput pushes a constant block through with turbo on at a settled drive. OffPassesAudioEvenWhileTheDriveMoves and DriveSurvivesPrepare are like this. The other kind is stage-level. The parameterised TurboCurve suite compares turboOutput with a table of expected curve values. CurveIsBoundedByOne calls TurboState::shape directly. DriveRampTakes50Milliseconds checks p->turbo.drive sample by sample at 48 kHz against (i + 1) / 2400. DriveTargetIsValueOverEleven calls TurboState::driveForParameterValue and checks clamping at -3 and 30.

Those stage properties are covered in tests/dsp, which tests the turbo stage in isolation. Keeping a second copy here gives no extra protection. It only means that changing a curve constant or the ramp length breaks tests in two places. The fix is to narrow this file to the processor's job: its parameters reach the stage, the off path still passes audio, and the drive survives prepare.

I could keep the TurboCurve table and just drop the direct TurboState calls, since the table goes through the processor. But its rows are curve values, not wiring checks. The wiring is already shown by DriveSurvivesPrepare, which still expects turboOutput (11.0f, 0.5f) to be near 0.9951. That single check proves the processor feeds the settled drive into the stage. So the whole table goes, along with the ShapeCase struct and the TurboCurve fixture class, which nothing else uses. The ramp test also goes. It reads p->turbo.drive at fixed sample indices, so it is really about the smoother, not about the processor.

One assumption needs checking. I must confirm that tests/dsp really does cover everything I drop: the ±0.5 symmetry, the steep region around 0.23 and 0.24 at full drive, the zero-drive passthrough of 0.9, the bound near 1 for extreme inputs, shape(0.7) near 0.6126, the ramp timing and the driveForParameterValue clamping. If any of these is missing there, it should be added there, not kept here. I should also see whether the std::abs use or any include in this file is still needed once CurveIsBoundedByOne is gone. The includes of ProcessorTestUtils.h and SignalTestUtils.h are still needed for makePrepared, setParameter and the buffer helpers.

The surviving tests stay as they are. OffPassesAudioEvenWhileTheDriveMoves still asserts that p->turbo.driveRamp is smoothing while turbo is off. That is a processor-level claim: the ramp keeps tracking the parameter even when the stage is bypassed. DriveSurvivesPrepare still asserts the ramp's current value is 1.0 and not smoothing after re-preparing. I add a short header comment saying this file covers the turbo stage as the processor drives it from its parameters, and that the stage itself is tested in tests/dsp. That should stop the stage tests from drifting back in.

What this file should pin down afterwards is narrow. Moving the drive parameter while turbo is off leaves the audio untouched but keeps the ramp moving. A drive set before prepare is kept through prepare, both in the ramp state and in the audible output. Exact curve shape and ramp timing live only with the stage tests.